The import fuzz target no longer matches what the importer reads. It treats any input that is not XML as a line-per-verse text file, and it bounds an XML file by its byte count on the assumption that every verse needs a "<VERS/>" start tag. Now that an import file's start can also mark it as USFM, a valid file with several verses on one line can break those bounds and be reported as a fuzz failure. The harness should accept files of every import format, keeping the per-line check only where it still holds.

Today checkFile sets an xml flag from reader.format() right after opening. In the final require it caps accepted verses plus error entries (less the two heading entries) at bytes.size() / 7 + 1 for XML, on the reasoning that each verse needs a seven-byte "<VERS/>" tag. Every other file is capped at the number of lines read. That split only makes sense while there are two kinds of input. Once the reader can also pick USFM from a file's start, a USFM file can hold several \v verses on one line and go over the line cap. The XML cap also depends on one XML dialect's tag, which probably no longer covers every Bible format the reader handles.

I could work out a per-format lower bound on the bytes each verse needs, but that means tracking every marker's length and keeping the fuzz target in step with each new format. That is brittle for little gain. Instead I will apply the line bound only where it is a real invariant: SourceFormat::Lines and SourceFormat::Imp, where each line gives at most one entry. Bible formats then skip the count check. The other checks still apply to every format: the error count is zero or at least three, no accepted reference is empty, and a log exists exactly when there are entries. The top comment and the comment on the bound need rewording to match. I also need to confirm that the unqualified SourceFormat resolves here, since the open check spells it importer::SourceFormat.

For coverage, the corpus should include a USFM seed with several verses on one line and XML seeds of each dialect. A plain text file and an IMP file should still be held to the per-line bound.